The movement benchmark only measures a crowd of 200 heroes on the terrain. That size says little about how a whole update pass (actions, behaviour, posing, ground following) scales once the crowd is much larger. We want the same per-character frame timing reported for a crowd of 1,000 heroes next to the existing 200. The 1,000 heroes should be spread over the whole terrain rather than packed into the small corner grid the 200 use. The collision-queries-alone measurement should stay at 200 characters so its numbers remain comparable.

Today World's constructor always creates kCharacters heroes. It places them 15 to a row, 15 units apart, starting at 5 on x and z. TheWorld() holds one function-local static World, so every benchmark shares the same 200-character crowd. BM_MovementFrame steps that world and reports time per character through PerCharacter using world.count(). BM_CollisionQueriesAlone runs QueriesOnly on the same world.

To measure a second crowd size, I make the character count a constructor argument and pass it in from the benchmark's range. BM_MovementFrame gets ->Arg(kCharacters)->Arg(1000) and reads state.range(0). Registering a separate benchmark function for the larger crowd would also work. A single parameterised function keeps the two results side by side under one name, and the per-character normalisation already comes from world.count(), so nothing there needs to change.

Layout is the real question. With 15 per row and 15 apart, 1,000 heroes make about 67 rows. That probably runs far past kExtent, putting heroes off the terrain and giving ground following a meaningless job. So for counts above kCharacters I lay the crowd out as a square. perRow becomes ceil(sqrt(characters)), and spacing is (kExtent - 10) divided by perRow, which fills the terrain while keeping a margin of 5 from the start edge. For counts at or below kCharacters I keep exactly the old 15-by-15 placement, so the 200 figures stay comparable with earlier runs. That needs <cmath>. The yaw, gait and inputDriven setup per hero stays the same. If GetEntityType fails, the loop still breaks early, and count() then reports what was actually made.

TheWorld also has to change. The object lists are global, so two Worlds cannot live side by side. I switch to a static unique_ptr plus the size it was made for. When a different size is asked for, I reset the old world first, then construct the new one. Resetting before make_unique matters: assigning make_unique directly would build the new World while the old one still exists, and that overlap is exactly what the globals cannot handle. The default argument stays kCharacters, so callers that pass nothing get the old world. BM_CollisionQueriesAlone now asks for kCharacters explicitly so it never runs against the 1,000 crowd. The catch is that alternating sizes rebuilds the world each time, terrain included. Benchmark registration order runs both MovementFrame args first and then the queries, so that costs one extra rebuild at most. The rebuild happens outside the timed loop in any case.

The later benchmarks with the 100 non-input-driven heroes probably go through TheWorld too. I should check that they don't assume a particular crowd size left over from the previous benchmark. Since they use the default argument, they will get a rebuilt 200 world if the 1,000 one is current. The header comment needs updating to mention the 1,000 case and that all results are per character.

For checking, I run the binary and confirm two things. First, BM_MovementFrame/200 reports numbers close to before. Second, BM_MovementFrame/1000 shows 1,000 in world.count(), which proves no GetEntityType break cut the crowd short. It is also worth confirming that the heroes' positions stay within kExtent, so ground following finds terrain under all of them.